Two test files each carry their own copy of the same commit-counting helper, which hooks a connection's SQLite commits for the helper's lifetime. The copies have already drifted: one asserts that the handle is non-null, the other does not. We want one shared helper used by both suites, so commit-count tests behave the same everywhere.

The clock-in test file defines a local CommitCounter. It takes a TADOConnection, casts SqliteHandle() to sqlite3*, and installs sqlite3_commit_hook with a static onCommit that increments a counter and returns 0 so the commit goes ahead. Its destructor clears the hook, and copying is deleted. The movement-commits test file has an almost identical class inside an anonymous namespace. The only difference is that its constructor does EXPECT_NE(db_, nullptr). Keeping two copies invites further drift, so I am moving the class into a shared support header under a testsupport namespace. Each file then just includes it and adds a using-declaration, so no call site changes.

The shared version should probably keep the null-handle check, since a missing handle would otherwise crash silently inside sqlite3_commit_hook. It also has to keep the clear-on-destruction behaviour and the non-copyable semantics. I still need to check the build so that the support directory is on the include path for both test targets. The existing commit-count assertions in both suites should keep passing unchanged.